Looking up an ADIF mode or submode by name scans every entry in the table with a case-insensitive compare. Conversion runs these lookups per record, so large logs spend time on them. Lookups should be fast while keeping exactly the same matches and the same null result for unknown names.

FindMode and FindSubmode each loop over kModes or kSubmodes and call SameName on every entry until one matches. That is a linear walk per lookup, repeated for every record. The field lookup in the fields file has the same shape, and I am replacing it with a shared hashed name index. I want the mode tables to use that same index instead of each table growing its own map or sorted search. Each function builds a function-local static NameIndex on first use, from the count and a lambda that returns the i-th name. Find gives back an index, or a negative number when there is no match, and I turn that into a pointer or nullptr. I size the index at 256 slots for modes and 512 for submodes, more than each table probably holds. I still need to confirm that kModeCount and kSubmodeCount fit, and that the index does not fill up.

Find must match exactly the way SameName did: the same case folding and the same length handling, so that a prefix or a longer text does not match. SameName may still have other callers, so I leave it in place.

A test should check that every table name resolves to its own entry. It should also cover lowercase input, prefixes and extensions that must fail, zero length, and unknown names returning nullptr. If two names collide in a bucket, both must still resolve correctly.